The flash read-out store sits in hidden global state today. It is created while the flash commands are registered, owned by the USB worker, and reached through a static accessor that returns null until registration has run. This ties web command registration to the store's existence, and it leaves no clean place for a second service of the same kind, such as signal recordings. I want the application's setup code to create the read-out store explicitly and own it for as long as the worker runs. Command registration should no longer create or hide any service objects.

Right now FlashDataLink::link does two separate jobs. First, it registers the flash operation group creators through OperationGroupCreators::registerFlash and adds the GetWrittenFlashDataCount and StartReceiveFlashData JSON commands. Second, it builds a FlashReadoutStore parented to the worker, connects the data listener's signalAnswer to slotBlock with a queued connection, connects deviceIsDisconnected to abandon, and saves the pointer in a file-level QPointer. The composition root then reads that pointer back through readoutStore(), and it gets null if link() has not run yet. Because the lifetime belongs to the worker and access goes through a static, the store is awkward to reason about and hard to test. The coming signal recorder would need the same kind of global.

I am splitting these jobs apart. This file keeps only the store. A factory takes the worker, builds the store for readoutDirectory(), applies readoutsToKeep(), makes the same two connections, and returns a std::unique_ptr. The caller then owns it, and the static and its accessor go away. The flash creators and web commands move into the shared operation binding table that the command linker walks through. That is better than leaving a link() here that only registers commands: the linker gets a single path for every operation, and this file loses its dependencies on the complex-command and JSON-factory headers. An alternative would keep the store parented to the worker and return a raw pointer. I am not doing that, because it would leave ownership muddled, and a second service will sit beside this one in the same owning struct.

Several edge cases need care. The store no longer has a parent, so I need to confirm that FlashReadoutStore can be built from the directory alone. Its thread affinity becomes whatever thread creates it, which is probably the main thread in the setup code, and that fits the queued delivery of blocks. The owner must keep the store while the worker can still emit to it. If the store is destroyed first, Qt drops the connections, so late signals are lost instead of crashing. Every former caller of readoutStore() has to read from the owner now. I also still need to check that the binding table really registers the flash creators and both JSON commands, because otherwise they would silently disappear.

The tests should check that the factory returns a store whose keep count comes from the settings file. After the event loop runs, a signalAnswer from the data listener should reach slotBlock, and deviceIsDisconnected should trigger abandon. The flash web commands should still be present in the factory once the link is created.